The function plain_export_folder_name accepts config files that git would read differently. Today it treats a section header with padding, such as "[ zpath ]", as "zpath". It also ignores keys that contain a slash, which git treats as naming their own section. In both cases the path the function reports may not be the one git actually uses. In these ambiguous cases the function should decline and report no plain folder name.

Right now plain_export_folder_name trims whitespace inside a bracketed header, so "[ zpath ]" counts as the "zpath" section. It only compares the trimmed key with "path" and skips every other key. That makes it more lenient than git's own parsing. A padded header or a key like "foo/bar = x" can mean something different to git, and we could report a folder name git would never resolve. Because this function is a fast path that returns std::nullopt whenever it is unsure, the right fix is to bail out, not to imitate git's rules more closely.

So I keep the header text as it is and return std::nullopt when it differs from its trimmed form. I trim the key once and return std::nullopt if it contains '/'. This check runs before the section test, so a slashed key anywhere in the file rejects it. Tests should cover a padded header, a slashed key outside zpath, and a plain "[zpath] path = x" that still succeeds.